Several source files drift from the project's formatter style: lines run past the column limit, and elsewhere statements are wrapped by hand where they would fit on one line. The breadth command's header line is one of these. Bring the code back in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In RunBreadthCommand, the statement that builds `text` from the "# last_bar=" prefix, FormatShortestFloat(ws.bars.LastBar) and the CSV header "Slot,CalendarDate,BreadthRatio,Written" sits on one line. That line is longer than the formatter allows. The fix is to break after the `=` and put the whole expression on an indented continuation line, which is what the formatter does with an assignment that is too long. I could instead split the string concatenation across several lines, but that would not match the formatter's output, and the next run would undo it.

The same pass touches other files. In places the formatter joins lines that were wrapped by hand, such as the Require in CheckCounters. In others it splits lines that are too long, or lays out brace-initializer lists one item per line. The emitted text must stay byte-for-byte the same, so existing tests of the breadth output should keep passing without any edits. What really pins this down is the formatting check itself, not a new test.